MetadataService and ThumbnailService each carry their own copy of the same machinery. Each has an LRU cache keyed by file, a serial executor for its bookkeeping, a low-priority thread pool, and a promise dance that serves hits and starts work on misses. Each also depends on a member-ordering comment to shut down safely. The two copies differ in small ways and are easy to get wrong. I want one shared cached-file loading facility that both services use. Their behaviour should stay as it is today: metadata reads are not joined, thumbnail decodes are.

Today MetadataService::metadata builds a shared QPromise and submits a turn to m_executor. That turn looks up FileCacheKey::of(path) in the ActorLRUCache. On a hit it finishes the promise. On a miss it starts readImageProperties on m_readPool, which stores a successful result in the cache and then finishes the promise. ThumbnailService does the same, and also keeps an m_inProgress map so that concurrent requests for one key join a single decode. Both destructors wait on the executor and the pool by hand. Both headers explain at length why the cache, pool and executor are declared in a specific order.

I'll move this into a CachedFileLoader<T> template. It owns the cache, the executor and a named low-priority pool, and it takes a Joining mode. Metadata uses readEach, because concurrent requests for one uncached file each read it, as they do now. Thumbnails use join and pass callbacks for starting a decode and for an extra request on a running key, which is where the preload-flag handling lives. A simpler generic read helper would not be enough for thumbnails, because they need priorities, drop flags and access to the pool. So the loader also exposes pool(), submit() and cache(). With the shutdown ordering handled inside the loader, both destructors can be defaulted. In ThumbnailService the loader is declared last so it is destroyed first, and it waits for work that touches m_preloads and m_decodeCount. I still need to check whether the loader's own pool gives one thread per core the way ThumbnailService's did, and how it sets the thread count for metadata.

Tests should pin down several things. A repeated metadata request is served from cache(). A failed read, returned as nullopt, is not cached. Concurrent metadata requests each run a read, while concurrent thumbnail requests join into one decode. Destroying either service with work still in flight must not crash.